The Add friend dialog shows only hard-coded English: the window title, the "Computer Name or IP" label, and the OK and Cancel buttons. Translators cannot reach these strings, so a localised build still shows English here. The dialog should offer its visible text for translation, as the other dialogs and panels in the application do.

Today `AddFriendDialog` builds its caption, label and buttons from `QStringLiteral`. lupdate does not extract those, and no translator lookup happens at run time, so the dialog stays in English whatever catalogue is loaded. I'll wrap each user-visible string in `tr()`, the same way I'm handling `CountdownWindow`, `CollectDialog` and `ReaderWindow`. These strings are written inline in the constructor, so plain `tr()` is enough. I don't need `QT_TR_NOOP` or the namespace-level `QCoreApplication::translate` that the library panel uses for its scan text. I still need to confirm the class declares `Q_OBJECT`. Without it, `tr()` would resolve to the `QDialog` context and the entries would land in the wrong place. The object names (`addFriendFrm`, `Label1`, `Edit1`, `Button1`, `Button2`) must stay untranslated literals, because lookups by name probably depend on them.

I'm also replacing the `error.h` include with `ui.h`. I need to check which helpers this file actually calls, so that nothing it uses from `error.h` gets lost. "OK" and "Cancel" get their own entries under this class's context, which is acceptable. A test should check two things with no translator installed: the English captions appear unchanged, and each widget can still be found by its object name. The buddy link from the label to `Edit1` should also still hold.